When the CAN adapter refuses an SDO request frame, the client now treats the refusal as the end of the wait and sends the frame again at once. It drops whatever arrived in between, which may include the real answer, and the retries can run past the request's time bound. Aborting an upload also never checks whether the adapter took the abort frame. A refused request should be sent again at the right moment without losing answers received meanwhile. The whole transfer should stay within its bound, and the log should say whether an abort went out.

Today `_read_sdo_response` stops as soon as the adapter refuses the frame and hands the refusal back. `_transfer` and the reboot loop in `setData` then call `_send_sdo_request` again. That call passes over everything the link received before the frame goes out. A refusal can be a lone BELL, or an acknowledgement followed by a BELL, and acknowledgements can lag. So the device's reply to the "refused" frame, or a heartbeat, may already be in the pipe, and the resend throws it away. A copy sent right away also ignores the pause an initiate needs, and a segment request may still have an answer coming.

I will add a listening phase, `_listenAfterRefusal`. It feeds each frame received until the copy is due to a `take` callback. An initiate waits out the pause; a segment request waits until its answer could have come. It returns false when nothing was taken, a read failed, or the request was cut. The refusal reaches `refusal` only when no answer came by resend time. `_send_sdo_request` gets an `again` flag, so a copy whose pause was already spent listening goes at once and keeps what came in since the first copy. The reboot loop passes `again` after its first pass. `_transfer` has to keep the whole exchange within the tries' bound. `_abortUpload` listens for one answer-wait after sending, notes a `CanTransmitRefused`, and passes `sent` into `TransferAbortedError`. That error's constructor probably needs a new parameter.

Tests should use the emulator's new faults: refusals with CR or "z" before the BELL, lagging acknowledgements, late replies to the open sequence, a periodic heartbeat, and an SDO server time-out. They should check that an answer arriving after a refusal is kept, that retries end by the deadline, and that the abort log reflects a refused abort frame.